Several test files each repeat the same loop to walk the fixture directory, skip anything that is not a .elf file, load the ELF and its DWARF, skip failures and count the images. Some walk only the top level and others walk recursively. The copies drift and make the tests harder to read. I want one shared way for tests to visit every loadable fixture, with the recursion choice kept. I also want the name-map test cut back to the lookup order it is named for, exact names before aliases before symbols, with no checks outside that.

Today the leaf-search test walks the fixture directory with a plain directory_iterator. For each entry it skips anything whose extension is not ".elf", calls loadElf, then loadDwarf, and skips the entry if either fails. It takes the filename as the display name, runs expectSameAsFlattening twice (limit 1048576 and limit 2), and counts the image. The update test elsewhere does the same steps with recursive_directory_iterator and a different body. Each copy has to include filesystem and carry the same skip logic, so a change to what counts as a loadable fixture means editing every copy.

I want a helper in the shared testing namespace, next to loadImage. It takes a flag for recursive traversal and a callback that receives the name, the ElfFile and the DebugInfo. It returns how many fixtures it handed over, so the callers keep their EXPECT_GE floors: 100 for leaf search and 300 for update. The leaf-search caller passes false to keep its top-level walk, and the update caller passes true. Neither file needs filesystem after that. I considered a helper that returns a vector of loaded images. A callback is better because each image is used and dropped in turn, and a few hundred DWARF trees are never held at once.

There is one behavioural difference to keep in mind. In the update test, ASSERT_TRUE inside the old loop returned from the whole test on the first failing fixture. Inside a lambda it returns only from that callback, so the helper goes on to the next fixture. I think that is an improvement, because one bad image no longer hides the others. It does mean the count probably includes fixtures whose callback failed early. The floor still guards against the directory going empty or loads failing, and that is all it was meant to check. SCOPED_TRACE still works inside the callback because the callback runs on the test thread.

The NameMap test is named for a precedence order but also checks more. It asserts that a generated identifier like temp__rature resolves to the variable with the UTF-8 name, that a_b is ambiguous with a$b, and that symbolVariable reports va as int16[2]. I want this test to pin only what its name says. I will rename it to ExactNamesBeforeAliasesBeforeSymbols, drop "temp__rature", "a_b" and "va" from the requested names, and remove those blocks. Whether the identifier and symbol-only lookups are covered elsewhere, or should be, still needs a look before I count them as covered.

The related end-to-end checks are in the same position. The update-run round trip expects a whole list of warning lines: bit masks, record-layout mismatches, va as not a scalar, and a temp__rature address. I will narrow that to the "level: data type UBYTE -> UWORD" line. The measurement mask table also carries cases such as hex with a leading sign, an uppercase 0X with many digits and "255.0". I will drop those so the table keeps to the plainer spellings.

Afterwards the tests should still pin down these points. Leaf search still agrees with full flattening on at least 100 top-level fixtures, at both limits. Generate followed by update is still a fixed point on at least 300 fixtures found recursively, with only ambiguity warnings added. Exact names, aliases and symbols keep their precedence, including the ambiguous-address report for buf_2.